Operators run the card under an Italian, decimal-comma locale, and there is no test showing that the figures on the card stay the same there. If the formatting ever picks up the process locale, the balance could come out as "$100,000,,00", or a lot size like 0.26 could be parsed or printed with a comma and end up cut to 0. I want a test that proves balances, P&L, drawdown and target lines, lot lines and the hedge card all read exactly the same under that locale as they do under the default one.

The card display tests so far build a PropView from flat_account() and hundred_k() through view_of, and a HedgeView through card::hedge_view. They all run under whatever locale the test process starts with, which is probably the "C" locale. So a regression in which some formatter starts using std::locale or printf with a decimal-comma global locale would pass them all. The risk is real: the card builds grouped money strings like "$100,000.00" and "€2,500.50", and lot lines like "0.26" and "1.5". Under a locale whose decimal point is a comma, a locale-aware formatter would mix the grouping and decimal separators.

I'll switch the locale with a scoped helper from the test support headers, test::DecimalCommaLocale. It should restore the old locale when it goes out of scope, and it should report through active() whether the locale really exists on the machine. If the test asserts on active(), a missing Italian locale shows up as a failure instead of a silent pass. Inside that scope I set a balance of 100000, a negative P&L, a daily loss of -1234.5, and lots of 0.26 and 1.5 with boost on.

The test should pin the exact strings. That covers the balance, the signed P&L "$-12.50", the daily drawdown remainder and loss, the target line, both the normal and the boosted lot lines (0.52 and 3.0), and the hedge card's balance, zero P&L "+€0.00" and rounded net "+€1,234.57". Exact expected text catches both a doubled separator and a truncated lot. This file needs the new include for the locale helper.